In a low chart window the legend under the panels takes so much height that the panels shrink to a few pixels and become unreadable. When the legend would take too much room, it should give that room to the panels and come back once the window is tall enough again.

Today the constructor puts the legend into a local grid in row 1 of the plot layout. FitLegend(int width) only picks the number of legend columns from the widest entry. UpdateLegend shows the legend whenever it has items. Height is never looked at, so a short window with many entries gives most of its height to legend rows, and the panels are crushed into lines. I'll pass the whole size to FitLegend. Besides the widest entry it will find the tallest entry and count the real items, because empty grid cells also count as items. From these it estimates rows times the tallest entry plus the margin, and compares that with a third of the height.

Hiding the legend alone would probably leave its layout row holding space. So I keep the grid in m_legendRow. When the legend doesn't fit, I take it out of the plot layout and simplify. When it fits again, I add it back with the same small stretch factor. A LegendShown() accessor lets a test confirm that the legend leaves in a low window, that both panels stay taller than 50 pixels, and that the legend returns in a larger window.